The full-disk test helper can only run out of room after a set number of bytes. Some tests need the disk to fail after a set number of write calls, for example to let a temporary file be started and then fail partway through, whatever the size of each write. The helper should accept an optional write count alongside the byte room. Existing callers that pass only a byte count must behave as before.

CFullDisk installs WriteUntilFull as the safe file writer's write function. That function keeps one static counter, RoomLeft. Once the counter reaches zero, every call fails with ENOSPC. Otherwise each call writes up to the remaining room and subtracts what it wrote. This makes byte-granular failures easy to set up, but I cannot say "let the first N writes through and fail the next one" without knowing how many bytes each write carries. That is brittle when callers buffer or split their output.

I am adding a second static counter, WritesLeft, next to RoomLeft, using the same function-local-static pattern. The constructor takes it as a defaulted second argument set to SIZE_MAX, which needs <cstdint>. With that default, the existing single-argument uses, such as CFullDisk(0), CFullDisk(5) and test::CFullDisk(1000), effectively never run out of writes and keep their current meaning. WriteUntilFull fails if either counter is zero. Otherwise it clamps the size to the room as before, takes that size off the room and one off the write count, and calls ::write. A partial write still counts as one write. The destructor restores the default write function as it does now, so nothing leaks between tests.

A test should check two things. First, a disk with ample room but a write limit of N lets exactly N calls through and then reports DiskFull. Second, the byte-only form is unchanged.